A station can only open its database connection on the one server named in its settings. When that server is down, or it is a Galera cluster node that has left the primary component, the station fails to start, even though other cluster nodes could serve it. We want the station to try a configured list of further servers in order, skipping past unreachable or not-ready nodes, to note in the support log which server it ended up on, and to keep single-server setups behaving exactly as before. Reads that decide writes must not see stale cluster state.

Today connectHandle drops the old handle and calls mysql_init. It applies the TLS options and login restrictions, then calls mysql_real_connect against m_server and m_port, and stores the handle in m_mysql. There is one target. A refusal, a timeout or a TLS failure on that server ends the opening. Nothing checks whether the server is a cluster node that accepts logins but will not yet run statements. That node answers every later statement with a not-ready error, and run/runRaw only retry connection-lost errors, so the station is stuck on a useless node.

I want to split the work in two. connectTo opens one server and returns the handle. connectHandle loops over m_server followed by m_otherServers, skipping duplicates. For each attempt it catches Error and moves to the next server only when worthTryingNextServer says so. On the last server, or on an error such as a refused login that every server would give, it rethrows. A port of 0 in a list entry means m_port. I keep m_serverInUse so the caller can ask serverInUse, and I call the failover observer with the reason for each server left behind. I call it once more with a null failure when the server reached is not the first. That is how the support log can say where the station went without bothering the user.

Right after the login, connectTo asks SELECT @@wsrep_on and, on a node, SHOW STATUS LIKE 'wsrep_ready'. It does this only when there are other servers, so a single-server opening sends nothing new. I use a small helper, firstValue, on the raw handle. The handle is not yet the connection's, so runOnce cannot be used. MySQL rejects the variable with 1193, which is not worth another server, so that case falls back to not being a cluster node. A plain MariaDB answers 0. If wsrep_ready is not ON, I throw NodeNotReady as NotSent. When the error is worth trying elsewhere, I close the handle and rethrow as NotSent, because nothing was written.

Later on, a node can drop out of the primary component. throwCurrentError should then drop the handle on NodeNotReady so the next statement reopens on a ready server. run and runRaw should also treat nodeNotReady like a lost connection for retryable reads.

Moving between nodes brings a causal-read problem: a node may lag behind writes another station made through a different node. causalRead wraps a select in SET STATEMENT wsrep_sync_wait=1 FOR when the connection is on a cluster node, so the status board's other reads do not pay the wait. Reads inside a transaction do not wait, so causalTransaction puts the wrapper on START TRANSACTION itself. It first calls ensureUsable(true) so that m_clusterNode reflects the server it will actually run on, because a reconnection may land on a different kind of server. The nested-transaction check has to come before that, and transaction now shares runTransaction with it.

Tests should pin a few things. A station whose configured port is dead starts silently on the next server in database/hosts, both as the only entry and after another dead one, and the log names the abandoned server and the one reached. A malformed hosts list gets reported by name. Because every ALTER pauses the whole cluster, the schema additions and the usage table should send only what is missing. Those probably live in the caller's code and still need a look.